When I type an angle into a grid cell with more digits than the stored form keeps, the grid quietly saves a different angle. For example, "1234530" is stored as "123 53 00". Texts such as "1234 5 6" or "12 345 6" are not refused either. The grid should treat these like minutes or seconds of 60: beep and keep the editor open with the typed text, because a wrong stored angle goes unnoticed.

Today the angle editor refuses minutes or seconds of 60 or more. That refusal holds whether the edit ends with Enter, a click on another cell or the focus moving away. Text longer than the normalised "ddd mm ss" form is still accepted: the normaliser keeps some digits and drops the rest. The existing AngleNormalisingCases test even expects "1234530" to be stored as "123 53 00". That is the same fault as the sixty-minute case. The stored angle is not the one that was typed, and nothing tells the user. Folding is a different matter. "365 45 50" becoming "  5 45 50" is the same direction, so that case stays accepted. The new refusal is about digits that would be lost, not about the size of the value.

I want the editor to refuse this text the same way it refuses sixty minutes, so the beep-and-stay behaviour is shared and every way of ending the edit is covered. The check probably belongs next to the existing sixty test in the grid's commit path. The strict ReadAngleText reader would help with junk and huge values, but it still needs a look whether it alone catches a four-digit degree field like "1234 5 6". The normalising test keeps a three-digit-degree d.mmss case by using "123.53". The refusal test adds "1234530", "1234 5 6" and "12 345 6", each ended all three ways. The comment above the test should name the second reason for refusing.